The log is too expensive on the relaying path. Every entry reads the clock and formats its own stamp, so logging busy traffic costs more than relaying it. A read of whole, unchanged lines also loses its fast path as soon as a log is open. The entries should cost little per line and still carry a stamp that is right to the millisecond or close to it. Whole reads should be logged in one go, with each line marked as received and, with --log-sent, as sent. Events and slow work must still get a fresh time.

Today each entry is built alone. `addLogEntry` calls `clock.elapsed()` and then `appendLogEntry`, which runs `appendStamp` to turn the milliseconds into "s.mmm: m " digit by digit before copying the text. A read of fifty lines means fifty clock readings and fifty formatted stamps, even though the lines come in within the same millisecond or nearly. Text handling in this file also has a problem. An LF inside a text starts a new line in the file that has no stamp, so the text can look like a separate entry. The tests are changing to expect line ends and control bytes as visible forms. That formatting is better kept next to the stamp type than in this file, so `appendStamp`, `appendLogEntry` and `formatLogEntry` move out, and this file only calls them.

My plan is to read the time once, keep it as a stamp value (`LogStamp`), and let several entries share it. The string batch becomes a `LogBatch` that holds the bytes, the current stamp and a count of the entries made on it. `addLogEntry` reads the clock again in a few cases: when the batch bytes are empty, which is the first entry since the last write; when 32 entries have used the stamp; for an event mark; and for a text of 4096 bytes or more. The first case keeps the stamp honest, because a thread writes its batch before it waits, so no batch spans a wait. The other cases cover work that might take long. One alternative is to cache by wall time, for example reusing a stamp for up to 1 ms. That still needs a clock read to check the age, which is the cost I want to avoid. Counting entries costs nothing.

For whole reads, `addLineEntries` takes the complete lines of a read and a string of marks. It reads the clock once, resets the count, and writes one entry per line for each mark. The line handler passes the direction's own mark, plus the sent mark when `settings.logSent` is set. With that, `readPassesUnchanged` no longer has to refuse just because a log is open. I still need to check the case where a rule's stop holds. There, lines are dropped one at a time and must not all be logged as sent, so the fast path stays off while the log is open and the server is stopped by a rule. `writeBatch` now hands and clears `batch.bytes`. The stamp is left in place, but it is harmless: the next entry finds the bytes empty and reads the clock again.

The writer also changes. It now gets the trimmed file name and the clock along with the handle and `logQueueBound`. This is probably so it can report a failed or partial write with a name and a time. `writeAllTelling` now says how many bytes landed and the system's reason, and a full disk can take part of a write. `writeLogEntry` still flushes each event at once. It formats the event into a named string before handing it, probably because `hand` now takes its argument differently. I should confirm that.

Some edge cases need care. An event always gets a fresh stamp even in the middle of a batch, since it may follow a file read or an action. A long text gets one too. The 32nd entry on a stamp triggers a new reading before the 33rd. `addLineEntries` keeps its stamp, so a following `addLogEntry` in the same batch shares it unless one of the conditions applies.

Tests should pin down the new format table: inner LF and CR shown as forms, a forged stamp line kept inside one entry, control bytes in hex, tabs and UTF-8 left alone, and backslashes doubled only before form letters. They should also check the stamp sharing. Entries after the first in a batch reuse its time until the 32-entry limit, an event or a long text. Line entries should come out once or twice per line, depending on the sent mark.